Editing a course in the course update form can turn it into a duplicate of another course, a check that adding a course already makes. It also rewrites every field, even ones the user never touched. Modifying should refuse duplicates with the usual message and store only the fields actually changed.

Today modifyCourse builds one fixed list of values for grade, semester, name, textbook, teacher, hours, room, kind and exam kind. It hands that list to ui::modifyChosenRow with a row key that passes the typed major twice. Nothing checks the result against the other courses. Every listed field is written back whether or not the user changed it, and the semester always comes from the picker. The other update forms (grades, fees, archive, classes) share this flaw, so I am changing them all the same way.

The set of real changes depends on which row was clicked, and only modifyChosenRow knows its id. So I pass a function of the id that asks m_boxes for the changes against that row. I also pass the form's duplicate key, the same one addCourse uses, and the key now takes the typed major once. Without a click, the major still finds the course as typed and is never changed. A test should try to rename a course onto another course's key and expect refusal. It should also check that a clicked row with only one edited box keeps its other stored values.